When the game runs under a file size limit (ulimit -f), its first autosave that goes past the limit kills the whole process. Writing past the limit should instead fail the way a full disk does, and the player should be told so, with the game still running.

Right now desktop::run starts by parsing options and never touches signal handling. On POSIX systems, a write that exceeds RLIMIT_FSIZE raises SIGXFSZ, and the default action for that signal terminates the process. So the save code never gets to see the failure. If the signal is ignored, the kernel fails the write with EFBIG instead. The existing save path, which probably already checks write results and reports errors like ENOSPC, can then report this one too. I ignore SIGXFSZ at the very top of run, before anything can write, with std::signal and SIG_IGN. That means including <csignal>.

I guard the call with #ifdef SIGXFSZ because Windows does not define that signal. A custom handler would add nothing, since ignoring the signal is enough to get the errno. I still need to check that the message shown for EFBIG reads sensibly next to the disk-full wording. A test could set a small RLIMIT_FSIZE, trigger a save, and check that the process survives and that a save error is reported.